Opening a G-code program on the machine page is slow for large files. After the file is read and cleaned, the window first lays out and paints the line list and only then builds the 3D preview. Building the preview first copies every line into a temporary list of views, which costs time and memory. The preview should be built while the list is painting, so the two steps overlap on a multi-core machine. It should read the program as stored, without that extra copy, and give exactly the same preview as before.

Today BuildFrom takes a span of string-like lines. It makes one pass over them to count how many points it may need, adding ArcSteps for each line that MayBeArc, and then a second pass through TPreviewScanner. Both callers, the form's DrawGCodePreview and the load benchmark, first fill a std::vector<std::string_view> with Program->Line(i) for every line. That is a whole extra array per load, and the build then runs on the GUI thread after the list has painted. The program already keeps its text and its line ends (Text() and LineEnds()). A line is just the range from the previous end up to its own end, so the preview can read that layout directly.

I want BuildFrom to take a count and a callable that returns line I, so the span path and a new text-plus-ends path share the same two passes and cannot drift apart. The span version becomes a one-line lambda. A virtual line source or a materialized vector would bring back the cost I am trying to remove. On top of that, StartGCodePreview runs the build with std::async(std::launch::async). The lambda captures the string_view and span together with an owning std::shared_ptr<const void>, so the program cannot be freed while the thread still reads it. The caller's TGCodeProgram therefore has to be held by shared_ptr, and the form and benchmark change to match. The form pumps events while the preview builds. It then checks whether Program is still the same object and drops a stale result if a new load has started meanwhile. The scanner's vertex array is reserved once to its full bound, so I can also ask PreferLargePages for that range.

Edge cases: an empty program has no ends, so the loops do nothing and the result is an empty preview. For line 0 the start offset must be 0 and not LineEnds[-1]. Empty lines come out as zero-length substrings, the same as empty strings given one by one.

Tests should check that lines stored back to back give exactly the same LineCount, TotalPoints, segment starts and vertices as the same lines passed as strings. That includes empty programs, blank lines, arcs and unusual numbers. A second test starts the async build, resets the caller's last reference, and checks that the result still matches, across 0, 1 and a large number of lines.